The viewer gives no way to learn its keys or options from the command line. Running it with --help or -h still needs a display and just opens a window. If the folder argument does not exist or is a regular file, the viewer opens an empty window and says nothing. The trial scripts also have no way to read what the status line says.

Wanted:
- --help or -h prints the usage and the key list to stdout and exits with status 0, with no window.
- A missing folder, or a file given as the folder, is reported on stderr and in a message box, and the viewer exits with status 2.
- An environment variable, TESSEL_STATUS_LOG, names a file that receives each new status-line text, one per line.

Today main builds the TesselApplication first and then strips the options out of the arguments. With fewer than three arguments left, it shows a QMessageBox with kViewerUsageText and returns 0. That message box code carries its own TESSEL_SCREENSHOT branch: after 500 ms a single-shot timer grabs the box into the file and accepts it. Otherwise main goes straight on to the DPI setup and the form. Nothing checks argv[1], so a bad path ends up as an empty window.

Help has to be handled before TesselApplication is constructed. Otherwise a headless `--help` would still need a display platform. So I scan argv for "--help" or "-h" first, fputs velora::ViewerHelpText() to stdout, and return 0. The help text and the key table (kViewerKeys, kViewerKeyCount) live in the texts module, so --help and the in-window key list name the same keys.

The folder check needs the same message box as the usage error, and that path also has to work under TESSEL_SCREENSHOT. Rather than copy the timer-and-grab block, I pull it out into a ShowMessage(text) helper in the anonymous namespace and use it for both. The check itself is velora::FolderProblem(argv[1]), which returns an empty string when the folder is fine. Otherwise it returns a sentence for the two cases: "The folder X does not exist." or "X is a file, not a folder." I print that sentence to stderr with a "TesselImageViewer:" prefix, so scripts see it even when no one reads the box. I then show it in the box and return 2. The 2 sets it apart from the usage case, which keeps returning 0. The check runs before the DPI setup, so the form is never built for a bad folder.

The status log is opened after the form exists. The file is opened with "w", and if fopen fails the log is silently skipped. I connect TStatusLine::Changed on form.StatusLine() to a lambda that writes each text as UTF-8 with a newline and flushes. Flushing matters because the trial scripts may read the file while the viewer runs, or after it is killed. The FILE* is never closed; it probably lives until the process exits, which is acceptable here. This depends on the window exposing StatusLine() and a Changed signal. The window file is moving from a bare QLabel to TStatusLine, and I still need to confirm the accessor exists there.

Tests belong in the command-line tests and do not need a display. FolderProblem should return an empty string for an existing directory. It should give the exact "does not exist" sentence for a missing path, and the "is a file, not a folder" sentence for a temp file. ViewerHelpText should contain the usage line and every kViewerKeys entry, for instance "  F, F11". The usage example text is being updated to a Unix-style path, so that expectation changes too. I also update the header comment to mention --no-thumbnail-cache and --help.